Connecting to the power analyser can freeze the window. The calibration copy read from the device at connection runs during the connection's turns, so a device call that hangs for seconds hangs the window too. Clicking Connect again while the last link's thread still holds the device fails with "Comms Thread Failed!" when it could simply wait. Quitting while a call is stuck should not wait for it either. A save to the device that is cut short is not reported, and the next connection then overwrites the user's 'PMX_cal.txt' with a half-written copy without saying so. A USB library that lacks FT_ReadEE and FT_WriteEE should fail cleanly, with each failure reported once.

Today step 5 copies EEPROM words 128..1023 into "PMX_cal.txt" inside the turn itself, probably one UsbReadEepromWord after another. Until step 7 starts the comms thread, the device belongs to the turns. If one of those calls stalls, the turn stalls, and the window stalls with it. Step 1 opens the device without asking whether an earlier link's thread still has it. That is why the existing test with a reader left running walks through six connect turns and then lands on "9: Comms Thread Failed!". LoadFileToEeprom writes word by word and returns quietly at the first failed write. Nothing records that a save began, so a device unplugged mid-save leaves a mixed EEPROM. The next connection then copies that mixed EEPROM over the file that was being saved.

I plan to give step 5 a reader thread of its own and have the step look on each turn. From step 5 onward, a link thread holds the device: the reader first, then the comms thread. Whichever thread holds it closes it. Step 1 then waits turn by turn, up to 3000 ms (DeviceHeldWaitMs), for the last thread to let the device go. If it is still held after that, step 1 goes to "3: Bad USB start" and shows an "Error - Power analyser busy" box. I could instead join the old thread in step 1 or wait in a loop, but a stalled call would then freeze the window again, which is the very thing being fixed.

Because a turn never blocks, the program's end can also skip waiting for a thread that is stuck in the library; the process simply ends. For saves, I write a marker file beside the program before the first word goes out and clear it when the save finishes. The next connection can then keep the user's file under a "PMX_cal.replaced-" name and warn that the device copy may be mixed. If the link ends while a save is running, the save is reported as failed. A failed read keeps the old file and reports that it was left as it was.

The tests follow from this. ExpectTurns must tolerate step 5 repeating, so it skips repeated "5: Read CAL file" lines. The instrument test can no longer count nine turns to reach "Connected"; it has to wait for step 11, and wait for the marker to disappear after a save.

The reader test becomes: the old thread keeps the device, step 1 repeats, and I move PmxHeldSince back by 3001 ms instead of sleeping three seconds. I then expect Bad USB start, exactly one box titled "Error - Power analyser busy", and a timed return to step 0 after 2000 ms. The stall cases cover both "eeprom-stall=3000" and "stall=3000". For each, I want the longest turn under 500 ms, the link lost within 1000 or 2000 ms respectively, an immediate Connect that reaches step 11, an unchanged 'PMX_cal.txt', and exactly one box for the EEPROM stall.

The exit test runs in a death test. It stalls the stream for 5 s and stamps the clock just before std::exit(0). The parent then checks that the process ended within a second of the stamp, plus a second under the thread sanitizer, whose exit sleeps. The cut-short save vanishes at the 100th word. I expect "after 99 of 896 words", 198 bytes of the new text in the device's copy, the replaced file kept with the saved contents, and the marker cleared only by a later save that completes. Finally, a library without FT_ReadEE and FT_WriteEE should give three boxes, leave "kept" untouched, and leave no marker behind.